The operator wave shapes and the modulation phase offset only work on one sample at a time. Our speed on AVX2 depends on the compiler auto-vectorising those per-sample calls, table lookups included, and we want explicit AVX-512, AVX2 and scalar builds of the chunk loops, picked at load time. For that, each wave shape, the cycle position and the modulation offset must work on a whole register of lanes as well as on a single value. Every build must give exactly the same numbers as today's scalar code, including for very large modulation inputs.

Today each wave functor takes one uint32_t phase and returns one float. SineWave calls FmSineTable::lookup. The triangle, saw and square shapes build on cyclePosition, which masks the low 24 bits and scales them to [0, 1). They use ternaries and std::abs for their branches. modulationOffset scales a float by phaseUnitsPerModulation and truncates through int64_t, so that the result wraps modulo 2^32. All of it is scalar. Vectorisation was left to the compiler's AVX2 clones of the calling loops.

I want the chunk loops templated on an instruction-set build, so these primitives have to accept either a scalar or an xsimd batch. A second, batch-only copy of every shape would drift from the scalar one, so instead I make each operator() a template over the word type. The body is written once with the lanes helpers: select in place of the ternaries, absolute in place of std::abs, and toInts/toFloat for the conversion. A scalar then goes through the same code as a register. Because the helpers have scalar overloads, <cmath> is no longer needed. Everything is force-inlined, so nothing costs a call inside the hot loops.

cyclePosition converts through signed ints instead of converting the unsigned word straight to float. Signed 32-bit to float is the native SIMD conversion. The masked value is below 2^24, so it fits in an int and converts exactly. The sine shape uses FmSineTable::valuesAt, converted to float and scaled by 1/2^24. That probably means the table holds its values as integers in 24-bit fixed point. I still need to check that this gives bit-for-bit the same result as lookup did for the scalar build.

The modulation offset is the tricky part. Its exact meaning is the integer part modulo 2^32, and a 32-bit truncation only gets that right while the scaled value fits in an int32. Bit-casting the truncated int to a word then gives the same wrapped result as the 64-bit route, negative values included. 2147483520 is the largest float below 2^31. So when every lane's absolute scaled value is under it, I truncate in registers. Otherwise I store the lanes and run the scalar modulationOffset on each one, then reload them. That is slower, but it only happens for extreme modulation, and it stays exact. The plural modulationOffsets handles the registers and forwards to the singular one for scalars, so the singular stays what the scalar build calls.

Other code has to change with this. The Lanes header needs toInts and toWords for both scalars and batches. The voice's renderOperatorSix, renderLowerOperators and advancePhases become templates on the loops type. The AVX2 clone attribute goes away. The voice exposes chunkLoopWidth and selectChunkLoopWidth so tests can force a build. Callers that used the old single-value modulationOffset or the wave functors still compile, since the scalar forms stay.

Tests should compare each shape at a sweep of phases across every build the processor supports against the scalar result: the 0.75 and 0.5 wrap points of the triangle, saw and square, plus phases with high bits set to check the masking. The modulation offset needs inputs near and beyond ±2^31 scaled, negative fractions, and registers that mix in-range and out-of-range lanes, all matching the int64_t path exactly. Finally, a rendered voice should come out sample-identical at widths 16, 8 and 1.